Two console test files each carry their own copy of the timer trick that answers a screen's file dialog with a chosen file name. The copies have already drifted: only one can cancel the dialog when the name is empty. There should be one shared way to script the answer to a file dialog, so both suites behave the same and future tests reuse it.

Today Console::Clicar_Com_Arquivo queues a zero-delay QTimer::singleShot before clicking. When it fires, it looks for the active modal widget and casts it to a QFileDialog. It rejects the dialog when the name is empty; otherwise it selects the file and invokes "accept" directly. The remote-session console test carries an inline variant of the same lambda with no empty-name branch. The two copies can keep drifting, so I'll move the one version that handles the empty name into a free inline helper in the shared test dialogs header, next to TDialogos_Roteiro. I'm not adding a method to the Console fixture, because the other suite uses a different fixture and couldn't reach it.

The header then needs QApplication, QFileDialog and QTimer. The remote test can drop its own QFileDialog include. Each caller still arms the helper just before the click, so the deferred timer fires once the modal dialog's loop is running. The remote test only passes non-empty names, so its behavior should stay the same. The existing export and cancel tests are enough to cover this.